Every place that makes a self-deleting show window writes its own "new, then Create" sequence, and they disagree about who frees the object when Create fails. Some trust it is already gone, while one deletes it again. Creating these windows should leave nothing leaked or freed twice on failure, and the test helpers should behave the same way as the app.

CreateShowPopup and CreateShowChild each call new CShowWnd(TRUE) and then Create. On failure they return nullptr and never touch the object again. The preview and hosted-show code does the same, with a comment saying a failed Create has already deleted the object. ShowRecorder, though, deletes m_show after a failed Create. Both beliefs can't hold everywhere. The likely cause is that a self-deleting window frees itself only if its HWND got far enough to be destroyed. If CreateWindowEx fails before the object is attached, nothing frees it, so the result probably depends on where Create fails. Fixing each caller in place would copy that case analysis seven times.

Instead, I'll route every site through one helper, AfxCreateSelfDeleting. It builds the object with the given constructor arguments (TRUE here), runs a caller-supplied create lambda, and returns the window or nullptr. Any cleanup on failure lives in the helper alone. The lambdas capture width, height and hParent by reference, which is fine because they run before return. Tests should pin down two things: a successful create returns a live window with an HWND, and a forced failure returns nullptr with no leak and no second delete.